When a copy starts on a new day, its daily reset can find no staff board at all, for example because the board file is missing and no usable backup exists. The copy then keeps the reset pending. Later in the day, once the administrator brings the board back, an ordinary refresh carries out that reset and clears people's in/out state mid-day. A reset that found no board should be dropped, just like one that met a locked or damaged file.

Today `BoardStore::ReadStaffFile` calls `dropPendingReset()` only inside the branch where the staff data file exists, after `UpdateData`. That covers a reset that met a locked or damaged file. When the file is missing, that branch is skipped, so `ResetPending` survives. The next `ReadStaffFile` after the file reappears then finds a pending reset and applies it, even though the day is well under way. My fix is to move the drop out of the branch so it runs on every pass through `ReadStaffFile`, right before the closing trace, and to widen the comment to cover the no-board case. I could instead add a second drop call in the missing-file path. But the rule really is "this copy never retries a reset once it has read", so one unconditional call states it more plainly. I still need to check that nothing calls `ReadStaffFile` between setting `ResetPending` and doing the reset attempt, because an unconditional drop would cancel it there.

I extend the existing test for the no-usable-backup case. In it, the copy's clock moves to a new day, and I assert that `AllReset()` succeeds and leaves `ResetPending` set. After the failed restore I check that `ResetPending` is false. Then the lock is released, the board is put back and `ReadStaffFile` runs again. The test pins that slot 3's InOut is still "OUT" and that the first line's last-reset date is still "20010305", so no one was reset by the refresh.